The simulator program that the tests launch does not reliably reject bad command lines. An unknown part, a malformed signature, an unknown option, or an option given to the wrong mode should make it stop with exit code 2. Otherwise a mistyped test setup silently runs a different bench.

The tests start the simulator through QProcess with a mode word (avr910 or tester) followed by options. As far as I can tell, its argument handling probably falls back to defaults, or ignores what it does not understand, instead of stopping. A typo in a test's arguments then shows up later as a confusing protocol failure, not as a refused start. I want a distinct exit code, 2, so a refusal is easy to tell apart from a crash or a normal run. That likely means making the simulator's parser stricter; its code still needs a look.

The test should cover the different kinds of mistake. "--part m9" names a part that does not exist. "--signature 1E94" is a signature value the parser should refuse. "--nope" is an unknown option. "--programmer attiny13" is an option given to the tester mode, where it does not belong. I'll loop over these cases in one test and wait up to 5000 ms for each process to finish. Printing the joined arguments on failure shows which case slipped through.